The equipment screen's slot widget and its ship summary panel keep a pointer to the selected ship. That ship can be sold or traded in somewhere else before the widget hears about it. When that happens, the widget still draws the stale ship's slots, tooltip overlay and summary stats, and still answers mouse motion and clicks on it, touching a pilot that is no longer in the fleet. The widget should instead act as if no ship were selected until it is told otherwise. Nothing should be drawn and clicks should be ignored, so a gone ship is never shown or used.

Right now `equipment_renderSlots`, `equipment_renderOverlaySlots` and `equipment_mouseSlots` only check that `wgt->selected` is non-null. `equipment_renderMisc` reads `eq_wgt.selected` and only checks for null as well. Nothing checks that the pointer still names a ship the player owns. If the ship is sold, or traded in through some other path, before the widget's selection is updated, all four go on using it. Both the slot widget and the misc panel only ever show ships from the player's fleet, so I can define "valid" as exactly that.

I'll add a small static helper. It returns the pilot unchanged if it is null or `player.p`. Otherwise it returns the pilot only if it matches some `player_stack[i].p`, and nullptr if not. Each of the four entry points then runs its selection through this helper and bails out early on nullptr, just as it already does for an empty selection. That needs `player.hpp` included here. I'd rather do this than try to clear every widget's selection at every place that can remove a ship. The removal paths are spread out and some probably live elsewhere. A check at the moment of use covers all of them, and a linear scan of the fleet is cheap at this scale.

Edge cases: the piloted ship lives in `player.p` rather than `player_stack`, so it has to be accepted explicitly. Null must pass through unchanged so the existing "nothing selected" early return still works. The helper only decides whether to stop. Past the check, the code still uses `wgt->selected` or `p` as before, which is fine because the check has just confirmed it. The mouse handler returns 0 on a stale ship, so the event is not consumed.

A test should select a non-active fleet ship in the widget and then remove it from the stack without touching the widget. It should then confirm that the render calls draw nothing and that a mouse-down over the slot area returns 0 and leaves `mouseover` and the selection unchanged. It should also check that the piloted ship still renders and responds normally.